The image-codec tests split each area into pairs of small tests: creation is separate from pixel access, the encoder round trips are separate from decode failures, and each decoder's reading test is separate from its error-message test. Each pair exercises the same class and format, so the test list is longer than it needs to be. I want each pair folded into one test whose name covers both halves. Every existing check must survive, and the explanatory comments must stay next to the checks they describe, so coverage and readability stay as they are.

For this file there are two pairs. CreateNormalisesTheDepthAndCapsTheMemory is followed by PixelsTakeTheNearestEntryAndStayInside. EncodersRoundTripEveryDepthTheyTake is followed by DecodeRefusesUnknownFormatsAndKeepsThePictureOnFailure. In each pair the second test starts from a fresh CDibImage. I will end the first test where the second's body begins, and turn the pixel test's header comment into an in-body comment at that point. The new names will join both halves: CreateNormalisesTheDepthCapsTheMemoryAndPixelsStayInside and EncodersRoundTripEveryDepthTheyTakeAndDecodeKeepsThePictureOnFailure. I am not wrapping each half in its own block or moving setup into a fixture. That would keep the scopes apart, but it would add nesting for no gain, and the tests read as straight sequences.

The main risk is name clashes once two bodies share a scope. The first test declares its CDibImage values inside loop bodies, so a function-level image after the loops should be fine. Still, I need to check that nothing named image already sits at function scope there. The encoder test also needs a look: it ends with icon, and I have to confirm that no earlier image exists at the same level. The same problem appears in the related files. In the WMF test, the drawing half already has a lambda called plain, so the error half's plain and emf become plainFile and emfFile. The WBMP pair has two random generators. I am dropping the second one, random(4), so if the encoder half uses random it will now continue the random(1) stream and get different values. Its checks compare against luminance computed from the same inputs, so that should not matter, but it needs confirming. The suite name there becomes WbmpCodec, because the merged test covers both reading and writing.

Merging does change failure behaviour. A fatal ASSERT in the first half now skips the checks that used to run in the second test. The pixel half opens with ASSERT_TRUE, which is fine at the end. Any ASSERT earlier in a merged body, though, now guards more than it did, and I should read those before merging.

The tests should pin down what they already did. Creation should normalise the depth and cap the memory. Paletted pixels should take the nearest entry. Reads outside the picture should return the first pixel, and writes there should do nothing. A re-created image with alpha should get it back opaque. Unknown format ids should be refused with the picture kept. After the merge, the count of expectations in each file should be unchanged.